The boot agent instance carries per-instance network state but has nothing to hold system parameter state. The boot agent needs its own system-parameter state, set up when the agent starts and freed with the instance. If that state can't be obtained, startup should fail cleanly with an out-of-resources error and leak nothing. The board test fixture should set up the same state the real entry point does.

Today BootAgentEntryPoint copies mBootAgentTemplate into a fresh Instance and creates pstNet with NetStateCreate(ImageHandle). If that returns NULL, it frees the instance, runs UefiLibDestructor, and returns EFI_OUT_OF_RESOURCES. On the later error path, where mBootAgent is put back to Previous, it frees pstNet and the instance. I'm adding a pstSysParam member, set to NULL in the template, and filling it from SysParamStateCreate(). The struct declaration needs the new field, placed right after pstNet so the positional template still lines up. That declaration probably lives in a header that still needs a look.

I'd rather not write a second early-return block, so I create both states and test them in one condition. Either one may have succeeded while the other failed, so each non-NULL pointer is freed before the instance. The later error path also has to free pstSysParam, or it leaks when setup fails after both allocations. I'm assuming both creators return pool memory that a plain FreePool releases. I should check that, because NetStateCreate's result is already freed that way. The NetBoardTest SetUp should assert that SysParamStateCreate returns non-null, just as it does for NetStateCreate. That keeps the fixture's state in line with what the entry point now needs.